Many of our tests check what the code prints by calling Google Test's stdout capture functions from its `testing::internal` namespace. That namespace is not a supported interface: it can change or disappear in any Google Test release, and its exact behaviour is outside our control. Every test that inspects log output depends on it directly. The tests should get stdout capture through one small helper that the project owns. The assertions themselves should stay as they are. If the capture mechanism ever has to change, the fix should then happen in one place, not in every test file.

Right now each test that checks printed output calls `testing::internal::CaptureStdout()` before the code under test and `testing::internal::GetCapturedStdout()` afterwards. This pattern is spread across the game application start-up and frame tests, the shell tests, the thread test, the audio and sound-clock tests, the save-file tests, the WebView Lua tests and a few fixtures with a `printed` helper. So every one of these files is tied to a Google Test internal, and any change to that internal breaks many unrelated suites at once.

The plan is to add a shared support header beside the other `support/` headers. It exposes `test::captureStdout()` and `test::capturedStdout()` in the `test` namespace those helpers already use. Every test then switches to these two calls and includes the header. I'm keeping the begin/end call shape, not turning capture into a scoped RAII guard, even though the other support helpers such as `FileSizeLimit` and `TempFolder` lean that way. A guard would force me to restructure several tests. The polling helper that waits for text captures repeatedly: every 50 ms inside `turnUntil` it takes what has been printed, starts capturing again, and appends one last chunk at the end. The WebView fuzz test captures only to silence output and throws the result away. With a plain pair of calls these stay a one-for-one swap, and the semantics of each test are untouched. For now the helper can simply forward to Google Test. What matters is that the dependency lives in one file.

There are a few edge cases to keep behaving as they do today. The missing-game-logic test calls `start()` inside a try/catch and only ends the capture after the catch, so a throw that the catch takes never leaves capture running. The thread test expects a log line written from the thread's side while its body fails. Whatever the helper does must still catch output that is not written by the test's own call stack. The sound tests capture across `SoundClock::start`/`stop` and filter lines by prefix, so the captured text has to come back unchanged, newlines included. The start-up tests also check that a message appears exactly once, comparing `find` with `rfind`, so nothing may be duplicated.

Besides the header and the include in each file, I should search the whole project for any remaining `testing::internal::` capture calls, including stderr, and make sure the build picks up the new header. The `support/` directory is probably already on the test include path, given the existing includes.

The existing tests are the main check, since they pin exact output such as "no sound device: running silent\n". A short test of the helper itself would also be worth having. It should show that printed text comes back exactly once, and that an end-then-begin sequence, as in the polling loop, loses nothing between the two chunks.